Several classes that own a file descriptor each close it by hand in their own destructor, move operations and error paths. That repetition is easy to get wrong, for example by leaking the descriptor when setup throws partway. Ownership should be handled in one place, with behaviour unchanged.

UdpSocket currently stores a raw int fd_, closes it in its own destructor, and deletes copying by hand. Its constructor opens the socket and then has to catch anything thrown by setOption or setMulticastOptions, close the descriptor and rethrow. The same pattern recurs in ExchangeLock, RecordingFile and PosixSerialLine::open, where a refuse lambda closes the fd on each early return. I want a single owning type, UniqueFd, declared in common/unique_fd.h. Once fd_ is a UniqueFd member initialised in the constructor's init list, a throw later in the body still destroys the member, so the try/catch and the hand-written destructor go away. Copying is probably disallowed by UniqueFd itself, so the explicit deletes can go too, and <unistd.h> is probably no longer needed.

Every call to the raw descriptor now goes through fd_.get(), including connect and send. The negative-fd check stays as before. Tests should pin down two things. A failed socket() still throws system_error. A failure during option setup leaves no descriptor open.